A transfer with the instrument is only given up when no well-formed answer has come for 30 seconds. An instrument that keeps answering but never moves forward, for example by acknowledging the wrong block or sending the same read block again and again, is served for ever and the user waits with no end. A write request, though, needs more patience, because the instrument may still be preparing its storage. Two more faults need fixing. Any failure on the traffic thread other than a connection error ends the whole program. A refusal that carries no text leaves the user an empty error box.

Today TrafficStep runs the transmit handler and calls Exchange(0). On kRxOk it stamps lastAnswerAt_ and runs the receive handler. Otherwise it fails with the communication error once kSilenceLimit (30 s) has passed since the last good answer. StartRead and StartWrite also stamp lastAnswerAt_ when they build the request and when their own Exchange succeeds. So the watchdog measures silence, not progress. A well-formed answer with the wrong ack number, or a repeated read block, still counts as an answer and resets the clock every step, so the transfer never ends. The try block catches only TVXA4410ConnError. Anything else thrown inside a step escapes a thread where nobody can catch it, and the program terminates.

The fix I want is to watch what actually advances a transfer. Those are the bound buffer's position and the receive state in rxHandler_. In a MarkProgress helper I record the time, bound_->GetPosition() and the current state. A CheckProgress helper does nothing while idle. It calls MarkProgress whenever the position or state differs from what was recorded. Otherwise it fails once the standstill reaches the stage's limit. That limit is kRequestAcceptLimit (2 minutes) while the state is kWriteRequest and kNoProgressLimit (30 s) otherwise. BeginTransfer calls MarkProgress so every transfer starts with a fresh baseline. TrafficStep calls CheckProgress after every step, whether the exchange succeeded or not. This means silence and useless chatter are caught by the same rule. The old stamps in StartRead and StartWrite become redundant and go away. I could instead reset a timer only where each handler accepts the expected answer, but that spreads the bookkeeping over every handler and is easy to miss in a new one. Position and state give one place to look that covers them all.

Edge cases: a state change with no position change, such as the write request being accepted, counts as progress, which is what I want. While idle the check returns at once, so a finished transfer cannot be failed late. A silent instrument at the request stage now gets 2 minutes instead of 30 s. That is deliberate, because that is the stage where the instrument may be preparing storage.

For the escape problem I widen the catch. TVXA4410ConnError still records its own text. A std::exception records what(), and anything else records the generic communication error. In every case the failure goes to the waiting side through Fail.

RefusalText currently converts whatever text the answer carries, bounded by strnlen, so an empty refusal gives an empty message. When the text length is zero I return InvalidCodeText(kAnsRefusal) instead, so the user at least sees the code.

The tests should pin these down. One table-driven test covers a silent write, a wrong ack number, a write request whose answer is always dropped, and a repeated read block on reading back a written file. Each must fail with "Ошибка связи с прибором" no sooner than its bound: 30 000 ms, or 120 000 ms for the unaccepted request. Each must also fail within 15 s after that bound. A second test feeds a refusal answer of code 0x36 with zero length after StartWrite. It expects "Принят пакет с неразрешенным кодом подтверждения = 0x36". A third test binds a buffer whose Peek throws std::length_error. It expects TrafficStep to return 0, the connection to be idle, and the error text "the buffer broke". The test file then needs <stdexcept>.